The sheet information dialog shows a sheet's numbers and corners, but not the junction diagram (接合图表) printed in a sheet's margin: the sheet and its eight neighbours. A user who opens a standard sheet from a list has no way to see those neighbours or to pull one into the same list. The dialog should get a page, captioned 接合图表, showing the nine sheets as a three-by-three grid. One neighbour can be picked and added to the originating list with "加入列表", and the dialog reports the outcome.

Today InformationDialog builds its tabs from the TfrmTFInformation model: the numeric fields, plus the scale factor and convergence page when the model asks for it. The model now carries Neighbours, nine TStandardMapUnion entries ordered north-west to south-east row by row, with the sheet itself at index 4 and an empty MapUnionNo for a neighbour outside the numbered domain. It also has a ShowsNeighbours flag, an AddNeighbourButton, and AddNeighbour(k), which calls OnAddNeighbour and stores its message. The dialog has to present all of this. It should add no logic of its own beyond choosing a cell.

I'll add the page only when ShowsNeighbours is set, before the active tab is restored, so dialogs without it keep their tab count. The grid uses nine push buttons in a QButtonGroup. Exclusive checkable buttons give a single choice directly, which a set of labels plus selection tracking would not. Position follows k%3 and k/3. The middle cell is shown bold and not checkable. Empty cells are disabled. The add button starts disabled and is enabled on the first idClicked. Clicking the middle cell also fires idClicked, but checkedId stays negative or on an earlier pick, so the click handler returns early when nothing is checked. The model's AddNeighbour guards k == 4 and empty numbers again. Afterwards a label shows AddNeighbourResult.

The dialog also needs accessors, NeighbourButtons() and AddNeighbourButton(), plus members neighbours_ and addNeighbour_ in its header. A test should pin down the tab count and caption, the cell texts, which cells are enabled and checkable, the row-by-row geometry, the disabled-then-enabled add button, and that adding after choosing cell 7 passes exactly "N7" to the callback.